In the smaller derived layouts, a captioned frame is scaled down along with everything else. Its controls then ride up into the band where the style draws the caption and top border, and they overlap it. Controls inside a captioned frame should always sit below that band, however small the layout, while keeping their relative proportions.

Today `derive` scales each control by its frame's growth, kx and ky, or by the layout's sx and sy when it has no frame. So the gap from a frame's top to its highest control shrinks in proportion. The style draws the top border at a fixed pixel offset beside a caption of any size, so in small layouts the controls overlap it. I'll give `derive` a trailing `captionBand` parameter that defaults to 0, so existing callers behave as before. For each frame with a non-empty caption, I take the band to be its highest control's y in the source, after `places` are applied; I pull that lookup into a shared helper. When the scaled band, band × ky, falls below `captionBand`, I pin the band at `captionBand`. The controls then share out the remaining frame height in proportion, with a height of at least 1 where their source height is positive.

I prefer this to adding offsets to `places`, because it holds for every layout automatically. Frames without a caption, or with a band of 0, are left alone. The header comment and the `scaled` note need updating. A test should check that a caption-frame's top control lands at `captionBand` in a small layout, that lower controls keep their order and stay within the frame, and that large layouts are unchanged.